When the settings file holds a primary engine value the running Windows generation cannot use, for example a Primary of "abc", the Vesk configuration should refuse the file. It should leave the configuration untouched and return the settings-not-loaded result, the same way it already treats a file that is not XML. Today such a value is accepted silently, and the copy fails later, far from the file that caused it.

Today VeskConfig::LoadSettings reads every key through ReadSetting. That keeps the default for a key that is missing or empty, and a bad value only surfaces later, when a copy starts. An unparsable document already returns a not-loaded code. I plan to check only the primary engine of the running generation, because it is the first engine a copy tries. I'll use ReadCheckedSetting with IsEngineValue and kEngineRule and keep its answer. I return that answer only after all reads have finished, so outConfig is never filled with a partial result. The constant for this code moves out of this file. The not-XML path now also records a fault text and returns kSettingsUnusable. The ORL tests expect 0x800401A5 for that case, which is the old kSettingsNotLoaded value, so the name probably still maps to it. I should still confirm that.

The existing table test already checks that refused settings leave the configuration untouched. I'll add a case there: a WinVista document whose Primary is "abc" must give kSettingsNotLoaded. Other keys stay unchecked. An empty Primary should still keep its default, and checking that needs a look at how ReadCheckedSetting handles an empty node.